The listener's tests cover clean keying, interference, and a bug with long dahs. They say nothing about two common human fists. One is a heavy straight key, where every mark runs long and every gap runs short by the same amount. The other is Farnsworth spacing, where characters are sent fast but the gaps between characters and between words are stretched. Operators send both all the time, and today there is no test that shows the decoder reads either of them. I want tests that show both are read almost without error, with random timing jitter and noise, across several seeds.

The signal tests build their input with `bug(text, dahDots, gapDots)`. It keys at a fixed 25 wpm and +10 dB SNR with dots of one unit. Dahs and gaps between elements are taken from the arguments, and the gap after a character's last element is always 3 dots. A space adds another 4 dots of silence on top of that, which makes the 7 dots between words. The noise comes from `Fist::key` with its default seed. Nothing in this helper can express a weight, a different speed, stretched gaps between characters or words, or per-element timing variation. So a heavy key or a Farnsworth fist can't be synthesized here at all.

I'll generalize it into one keying routine driven by a small parameter struct. The struct holds wpm, dah length, element gap, character gap, word gap, weight, a spread factor and SNR, all in dots. Each mark is `(dots + weight) * vary * dot` samples and each gap is `(dots - weight) * vary * dot`. The `vary` factor is drawn uniformly from 1 ± spread by an `mt19937` seeded per call. I'll give the noise a seed derived from the same seed, so different seeds give different noise as well as different timing. `bug` then becomes a thin wrapper that sets only `dahDots` and `gapDots`. The existing long-dah test stays meaningful that way.

One edge case: a heavy weight subtracted from a one-dot gap could make the gap zero or negative. So each gap length is clamped to at least 0.2 dot before jitter is applied. Spaces change meaning too. Instead of adding silence on their own, a space is skipped, and the character before it chooses between the word gap and the character gap by looking at the next character. That means the word gap is exactly `wordDots` and not the sum of two gaps, which Farnsworth timing needs. After the last character I append one second of silence directly, so the tail isn't subject to weight or jitter. The default `Hand` is 25 wpm, dahs of 3, character gaps of 3 and words of 7, which matches what `bug` sent before. The half second of leading silence and the 0.3 amplitude stay the same. The random jitter is now drawn, but at the default spread of zero it is exactly 1. Element lengths are still truncated once per element after multiplying by the dot length, as before, and the 25 wpm dot is a whole 192 samples, so sample counts do not change. That is harmless.

The new test uses two fists. The heavy key runs at 15 wpm with weight 0.3 and ±15 % spread, so gaps between elements are about 0.7 dot and marks about 1.3. The Farnsworth fist runs at 20 wpm with 8.3 dots between characters and 19.3 between words, at ±25 %. Each is run over seeds 1 to 3 and must reach a character error rate of at most 0.01. The failure message names the fist and the seed, so a failure can be reproduced.

These tests only pass if the decoder copes with both fists. The heavy key is the harder case. The smoothing box and the guard are sized from the dot length, and the timing decides a character has ended after a fixed number of dot units. Short gaps between elements under a heavy weight would be smoothed away, or would make characters end too late. The decoder changes going in alongside handle this. They track a median of recent element gaps, base the box, the guard and the character-end decision on `shortestMs()`, and trust the shorter gap only on a strong signal. I still need to confirm that the +10 dB signal here counts as strong for `levels.strong()`. Otherwise the heavy-key case won't benefit from that path.

Farnsworth mostly exercises the clustering of gaps between characters and words. With 8.3 and 19.3 dots and ±25 % spread, the two should stay well apart. It's still worth watching that a long gap between characters isn't read as a word break.